The extra CA bundle named in the endpoint settings is trusted through one process-wide setting. Whoever last configured it decides what every request in the process trusts. Two sessions, or two tests, that use different bundles therefore interfere with each other. I want each web session to trust the bundle from its own endpoint settings on every request it makes, QR-code login included. That way test servers with their own certificates can run side by side without global state.

Today the QR login code fetches the login page, asks for the uuid through the WinHttp-style call, downloads the QR picture and polls for the phone's confirmation. None of these requests carries any trust information of its own. They depend on the shared extra-authorities state that `configure_endpoints` and the test helper fill through `set_extra_ca_file`. That global is the root cause. Its path and certificates are replaced whenever anyone sets it, so it cannot serve sessions with different settings. A test also has to remember to set it before building a driver.

I am moving the path into the requests instead. Each of the three options structs gains a `ca_file` string, and the engine request passes it to `apply_tls_settings`. The certificate cache becomes a map keyed by path, so each bundle is still read only once. Keeping the global and only locking it more carefully would still leave one bundle per process, so I reject that. Every option set built in this file then needs `endpoints_.ca_file`: the first visit, the login options, the image request and the poll. `session_request` and `fetch_login_ticket` elsewhere need the same, and any request I miss silently falls back to the system's certificates only. An empty `ca_file` has to keep meaning "no extra bundle". The clock include here also needs updating, which probably relates to where the time helpers now live. A test should start a driver against an HTTPS server with its own CA set only in `EndpointSettings`, with no global call, and check that the QR fetch, the poll and the ticket request all succeed.